Two places in the request pacing code refuse a request once the batch has stopped: admission and judging a reply. Each builds the same "batch stopped" request error inline. That duplication risks the two drifting apart. I want both refusals to come from one place, so they stay identical in exception type and message, with no change in behaviour.

Today PacedRequest::admit, when the pacing wait is still positive and batch_.stopped() is true, returns true for the kDownloads group. Otherwise it calls raise_request_error with kRequestException and a fresh unicode object made from msg::kBatchStopped, then returns false. PacedRequest::judge, after closing the reply and reading the monotonic clock, does the same inline raise when the batch is stopped and returns Verdict::Fail. The two copies are byte-for-byte the same expression. Any future tweak to the exception class or message would have to be made twice.

I'll add a small file-local helper, raise_batch_stopped, next to the other local helpers such as close_reply, and call it from both sites. I'm keeping the early returns and the downloads exemption in the callers, because those decisions differ between the two paths. Only the error construction is shared. There is no behavioural change, so a test only needs to confirm that a stopped batch still raises the request exception with the kBatchStopped text, both when admitting a non-download request and when judging a reply.